The outgoing-port tests are slow and depend on timing. Every check that a datagram did or did not reach a loopback listener waits on a wall-clock window. That adds up to real time on every run. On a loaded machine the window can also say something that is not true. I want these checks to read what has already reached the listener, without waiting, so the suite is faster and gives the same answer every run, whatever the machine's load.

Right now the OSCOutPort tests check the two listeners with `drain()` to count what came in and with `receive(200ms)` to prove nothing came. The negative checks in `DeletedPortSendsAndLogsNothing` and in the broken-socket test each block for 200ms just to report silence. `drain()` probably also waits for some default period before it returns. So the file spends a lot of time idle, and the result rests on the chosen window being long enough. The same pattern appears in the in-port, manager and thread tests, and they all need the same treatment so the helper has one meaning everywhere.

I'll switch these checks to a listener call, `takeArrived()`, that returns whatever datagrams are already waiting and does not wait. This probably relies on the fact that a send to 127.0.0.1 has normally reached the receiving socket's queue by the time `sendThisMessage` returns. That needs a look in the helper and on each platform. If that holds, "empty now" really does mean nothing was sent. Counts such as exactly one datagram on `first` and none on `second` after re-aiming stay precise. I'm not going to just shorten the timeouts, because a shorter window is only a faster way to be flaky. The tests should keep asserting the same counts and silences as before: one datagram per send, nothing from a deleted or broken port, and nothing logged.